When record times are missed, the scheduler cannot tell whether the computer slept or the wall clock was set forward. Both look the same today. The station log should name the right cause for missed record times, and tests should be able to simulate each case.

The Clock interface now offers tickMs, which is monotonic and stops while the machine sleeps, and now, the wall clock. If the wall clock jumps ahead while tickMs barely moves, the cause is either a suspend or a user or time server setting the clock forward. The scheduler wants to name missed record times and give a reason such as ClockForward or a sleeping process. Neither existing reading separates those two cases. I want a third reading that keeps running through sleep. On a sleep it moves on together with the wall clock. On a forward set it stays put.

I'm adding a virtual bootMs. Its default returns tickMs, so existing test clocks compile and simply look as if they never sleep. RealClock overrides it with clock_gettime(CLOCK_BOOTTIME) and falls back to tickMs if the call fails. I keep it on the Clock interface rather than calling the OS from the scheduler, so the fake clock stays the only source of time in tests.

The fake clock probably needs setWallClock, which moves only the wall clock, so a test can check that a forward set is reported as the clock and that a plain advance is not.